The settings key of a stored combination ("C" followed by its number) is built in two separate places. The fast in-place version used when loading breaks when its object is copied, and it writes wrong text for negative numbers. The two can also drift apart. Every place that names a combination's key should get the same text that QString::number would give, and loads should stay cheap.

In this form, a local free function ClaveCombinacion(int) returns 'C' plus QString::number(n), and cmdInsertar_Click and cmdGuardar_Click use it. Another file has a class of the same name that writes the digits from the end of a 12-slot char16_t array and keeps a QStringView member into that array. A copy of that object copies the view too, so the copy still points into the source's buffer, which dangles once the source is gone. For a negative n, n % 10 is negative, so it writes a wrong character, and the loop stops after one digit. I am moving the class to the shared header. It will store only the start offset and build the view on demand, so copies stay correct. The magnitude is taken as unsigned (0u - quint32(n)), so INT_MIN works, and then a '-' is written. 'C', the sign and ten digits fill the twelve slots exactly.

Once the header declares the class, the local function would clash with it. So I remove the function and have both handlers call the class's Texto(). The textoNumero test should build a key for each value, copy it, and compare the copy with 'C' plus the expected text. It should include the int limit.